A result file records the machine, the GL strings and the scene settings, but not the environment variables that change what the GL driver does, such as GALLIUM_DRIVER, mesa_glthread or LD_PRELOAD. Two runs on one machine can differ for that reason alone, and nothing in the file shows it. Results should carry those variables, and the reader should load them back. The reader must tell an older file that never recorded them apart from a run that set none.

The result reader's Document function accepts a fixed set of top-level members through OnlyKnown and rejects any other. It then reads program, version, settings and validation. If the writer starts emitting an "environment" object, today's reader fails on it as unknown. So I add the name to the allowed list and read the object in a new step, next to Setting and Validation. The header now carries ResultEnvironment, a map from name to value, and kResultEnvironmentMost. ResultFile holds the map in an optional. My reader has to respect that: when the member is absent I return true and leave the optional empty. I don't set it to an empty map, because an empty map means "recorded, none set". I only assign into the result once the whole object has checked out.

The checks follow what the schema should also enforce, since a test feeds the reader and the schema the same variants. The environment must be an object. It may hold no more than kResultEnvironmentMost entries. Each key must be non-empty and contain no '='. Each value must be a string. Values are taken as written; quoting or spaces, as in a preload list, are left alone. The tests should pin down several cases: an old file reads back with no environment, a name like "A=B" is refused, and one entry over the limit is refused. The schema file itself still needs the matching property, and the writer must emit the variables gathered when the test starts.